Following a WSJT-X instance over UDP trusts whatever arrives on the port. Any local process can send Status messages, each under a new instance id and with arbitrarily long ids, DX calls and grids. Every one of them is remembered in full, and nothing is ever dropped except on that instance's Close. Memory can therefore grow without limit. The wanted outcome is that what is kept stays bounded both in the number of instances and in characters. Real instances that keep talking must keep working as before, and a forgotten instance must simply count as new when it is heard again.

Today FollowLogic keeps a QHash from the full instance id to the last trimmed, upper-cased call and grid. A Status message whose call and grid match what is remembered is ignored. Anything else is inserted, and only a Close removes an entry. Neither the number of entries nor the length of what each one holds is limited, so a flood of distinct, long ids grows the table for as long as it lasts. The pending waiting call also stores the id as it arrives.

I will bound both dimensions. The id is cut to its first kLongestInstanceId characters before any use, including Close and the pending call. Call and grid are cut to kLongestDxField after trimming. No real call or grid is that long, so a cut text still fails validation. I will keep at most kInstancesKept instances. With at most 16, a std::vector searched linearly is simpler than a hash plus a separate recency order. Each entry carries a "heard" counter taken from a running message count, and when a new id arrives with the table full, I evict the entry with the smallest counter. Any message from a known id, not just a Status, refreshes that counter, so an instance that is heard regularly survives a flood. An evicted one loses its remembered state and counts afresh.

Edge cases: two ids that agree in their first kLongestInstanceId characters become one instance, which is acceptable and should be tested. Close must use the cut id too, so that it matches the stored entry and clears a pending call for that instance. I also want observability for tests and the fuzzer, so I will add instanceCount and keptCharacters, which sum the kept id, call and grid lengths plus the pending entry. The fuzz target can then check its bounds after each datagram, and the header comment should state the limits.

The test floods ten thousand Status messages with 16000-character fields, refreshing one real instance every eighth message. It checks that the count and the characters stay within their bounds on every message. It then checks that the refreshed instance is still remembered, that the one heard only once was forgotten, that the newest instance still follows its changes, and that its Close drops the count by one and clears the deadline.